When the session ends (a signal such as SIGTERM, or logout) while the main window's thread is stuck, the program never closes and the player's records are never saved. It should still save the records the window last showed, exactly once, and then exit.

Today Form_Unload builds the records from TimeLimit, MaxTries and the captions of Label14 and Label10. If the file was unreadable and nothing changed, it skips the write; otherwise it calls records::SaveRecords. All of this runs on the window's thread. A watchdog thread in SessionEndSignals could step in when that thread hangs, but it cannot read the labels safely from another thread, so the window has to keep a copy of what it shows. I snapshot the values into shownLast_ under a mutex. This happens in Form_Load, whenever Label10 or Label14 change caption, and after the settings dialog closes in a3_Click, since that dialog can change the limits.

The watchdog and the normal close may then race to save. I move the save into one guarded routine that sets saved_ before writing, so only the first caller writes. The unreadable-file rule stays inside it, so neither path breaks that rule.

The test should make a new record and raise SIGTERM without pumping events. It should check that the file holds the shown values and that a second attempt returns false. After removing the file and closing the window, nothing should be written again.